When a WebSocket URL is parsed into an address, the request target is built by copying the path and then sometimes shifting it to put a slash in front. That is wasteful and hides the rule. The target should be built in one pass, with identical results.

Today parse_ws_address finds the first '/' or '?' after the authority. With neither, a.target becomes "/". Otherwise it copies the rest of the URL into a.target, and if that copy starts with '?', it inserts "/" at the front, which moves every character already copied. The result is right, but the rule that a missing path or a bare query means the root is split across two statements and costs an extra shift.

I'll take the path as a string_view (empty when end is npos), push a single '/' when it is empty or begins with '?', then append it. The outcomes stay the same: no path gives "/", "?x" gives "/?x", "/a?b" is kept as is, and the authority and userinfo handling after it is unaffected. A test should pin those three target cases, and one with userinfo, so that a later edit cannot drop or double the leading slash.